Freeing or loading a module while another one plays can disturb playback. Releasing a song that isn't playing still stops the music whenever it shares an engine with the song that is, and freeing any ProTracker module stops the sequencer and cuts every voice. A failed load can also drop the record of the last loaded sample data. I want songs to load and free alongside playback: only the song actually playing stops when it is freed, and anything else plays on untouched. That lets a player prepare or discard songs while music runs.

Today songFree takes the audio lock and asks whether the song's engine is the engine playing and whether that engine is playing at all. If so, it resets the engine. Because the check is about the engine and not the song, freeing one MOD while a different MOD plays resets playback. zindleFree is blunter still: it always clears mod_playing under the lock, cuts all voices and sleeps kStepFinishMs, whichever module it was given. And loadModule assigns file_sample_data before checking that the allocation succeeded. An out-of-memory load therefore nulls the global that names the previous good load.

The fix is to track identity, not engine. On the main thread I keep playing_song, the LoadedSong started last, and songFree stops and resets only when the song freed is that one. It then clears playing_song. The ProTracker side does the same with its source pointer: zindleFree stops and cuts voices only when the module is source, clearing source under the lock, and frees any other module without locking. I am not adding a lock around release as a whole. Freeing patterns and sample data the audio thread never reads needs none, and holding the lock would stall the mixer for nothing. file_sample_data moves to after the module is fully built. playing_song still has to be set where a song starts, probably in songStart, and cleared on reset.

Once loading and freeing can run beside playback, asking the engine for title, channels, instruments and positions on every call is fragile. The facts must be read before any of the song has played. So I read SongFacts once in songLoad, store them in LoadedSong, and hand out a const reference. The engine name goes into it, along with a meters count: the 31 sample slots for a MOD, instruments up to kMaxInstruments for others. That lets me drop the title, channels, instruments and positions entries from EngineTable, along with songEngine and songHandle. Callers of those accessors need moving to songFacts. The kNoMemory path in songLoad now has to return right away, before facts are read through a null song.

There is also a layering knot. engine.h pulls in protracker_loader.h only for LoadRefusal and the tag position, though the refusal is shared by both engines and libxmp fills it too. I move LoadRefusalReason, LoadRefusal, LoadEngineError, kTagOffset and kTagBytes, and the functions that turn a refusal into words, into engine.h. The loader then includes engine.h instead. The ProTracker header stops defining kMaxVolume and kMinLoopBytes; those need checking where they live now, kMaxVolume probably in audio_mixer.h. The damage text buffer size becomes kDamageTextBytes, and songDamageWarning builds the full warning, ending "played as silence" or "rendered as silence" depending on DamageHeard.

With entries removed, a table that silently leaves a slot null would crash late. A constexpr engineTableComplete lets each engine static_assert its own table where it is built. The tables are constant-initialised, so nothing reads them unmade.

Tests should pin down several things. Freeing a loaded but unstarted MOD while another MOD plays leaves it playing. Freeing the playing song resets the engine. A libxmp song freed while a MOD plays does not interrupt it. An out-of-memory load leaves file_sample_data pointing at the previous block. songFacts returns the same values before and after play, with the engine name set. Every refusal text also needs to fit within kRefusalTextBytes.